The stand's work queue treats every request alike. A flood of requests from clients that have not shown the run's token can fill the whole bounded line, and then the stand's own page, which does carry the token, gets 503s too. Part of the line should stay open for trusted requests so they keep getting answered under load.

Today WorkQueue has one capacity. TryPush refuses a task once tasks_.size() reaches capacity_, or once the queue is stopped, and it does not look at who sent the task. So untrusted traffic competes for the same places as requests that show the token. I want the last few places of the line kept back for tasks that are allowed them. I add a reserve count to the constructor, defaulting to 0, and a `reserved` flag to TryPush, defaulting to true, so existing callers keep their behaviour. The check becomes size >= capacity_ for reserved tasks and size >= capacity_ - reserve_ for the rest.

The edge case is a reserve larger than the capacity: the unsigned subtraction would wrap around and let untrusted tasks through without limit, so the reserve has to stay at or below the capacity. The server's Submit needs to pass its trusted flag, and the doc comments should say that only trusted requests can use the reserve. A test should fill the queue to capacity − reserve with untrusted tasks and check that one more untrusted push is refused while trusted pushes still succeed up to the full capacity.